When krox cannot open a window because no display is available, the error does not tell users that they can run the game headless with `krox --headless`. Also, when the requested `--scale` is too large for the display, the window silently comes up at a smaller scale. Both cases should tell the user what happened.

Today `createWindow` calls `host::SdlWindow::open("krox", scale_, error)` and just returns false if that fails. The caller gets whatever message the SDL layer wrote and nothing more. On a machine with no display, that dead end is confusing, because a headless mode already exists. When I fail and `host::SdlWindow::displayAvailable()` reports false, I'll append a pointer to `krox --headless` onto `*error`. I append rather than replace so the underlying reason stays. I'll guard on `error` being non-null, since the pointer is optional. The hint only makes sense when the failure is a missing display, not some other SDL error, so it stays conditional.

For scale, the window probably clamps the requested factor to what fits. So after opening, if `scale_ > 0` and `window.scale()` is less than `scale_`, I'll print a stderr note with both numbers. This is a warning and not a failure, because the window still works. A test should pin down that the hint appears only when no display is available, and that the scale warning appears only when the scale is actually reduced.